The printed bracing sheet needs to show each column's pattern diagram, with its members and bay fills looking the same as the pattern diagram drawn in the window. Today the diagram can only be drawn straight into a window Picture, so a printed report cannot reproduce it.

Right now this header only offers DrawPattern and its per-pattern helpers such as DrawPattern21. These take a Picture and paint the diagram into it. The printed sheet uses a QPainter scaled to tenths of a millimetre, not a Picture, so it has no way to reuse that drawing. I don't want a second copy of the diagram logic for the printer, because the window and the sheet would drift apart. So I'll describe a diagram as data: an ordered list of solid rectangles, each with a TColor, covering x1..x2-1 by y1..y2-1 in diagram pixels. The window bitmap and the sheet can then both paint the same list. That needs the draw/Colors.h include for TColor and <vector>.

Order matters, because later blocks cover earlier ones. The list has to keep the sequence the existing drawing uses, or member overlaps will come out differently. A tag that is not a pattern gives an empty list, matching records whose pattern can't be read. The mirror state has to flip the blocks the same way DrawPattern does. A test should check, for each pattern tag and each reversed value, that painting the blocks into a Picture gives pixel-for-pixel the same result as DrawPattern. It should also check that an unknown tag gives no blocks. Whether DrawPattern itself should later be rewritten on top of the block list still needs a look.